On the button palettes, long check box and label captions get cut off. Examples are "This file requires a specific viewer" and "Minimize menu when this button clicked". This happens where the system font is wider than the 8-point Tahoma the layout was designed for. Every caption should be fully readable inside its fixed box.

Right now each palette builds its check boxes with its own helper. The advanced palette has a file-local checkBox, and the properties palette has a lambda. Both set a fixed 17-pixel-high geometry at the design width and nothing else, so a wider substitute font clips the text. I'll put one shared placeCheckBox next to buttonField in the common palette code. It calls fitCaption, which lowers the font half a point at a time until sizeHint fits the width. The floor is 6 points, so a very long caption can still overflow rather than become unreadable. I prefer this to widening the controls, because the geometry matches the design and neighbouring controls depend on it.

The "Commandline Argument" label shares a row with the Quick Info link. I'll pin the link to the boxes' right edge at 207 and fit the label to the space left. The duplicated call helper moves into the header as runHook. A test should check that a long caption's sizeHint ends within its width, or that its font stops at the 6-point floor.